Tables can only live as local SQLite files today: the table connection layer opens a file on disk, locks it with a file lock, and turns SQLite result codes into our error messages. We also need tables kept on a database server, named by a server location instead of a file path. They should behave the same to the rest of the program: one shared connection per table in the process, the same shared and exclusive open-locks that other programs honour, the same transaction scopes, and the same Polish error messages. Local table files must keep working exactly as they do now.

Right now TableConnection is SQLite plus flock. acquire() refuses any path that is not an existing file and canonicalises it for the pool key. takeOpenLock() opens a descriptor and flocks it shared or exclusive, re-taking the shared lock when an upgrade is refused. openDatabase() sets the journal and sync pragmas and registers the Polish collations. prepare() keeps a statement cache, and error() maps result codes to EngineError. isInUseByOtherProgram() probes with a non-blocking exclusive flock. None of this applies to a server table, so it cannot simply gain an extra branch in each method.

I will move everything engine-specific behind a backend interface. One backend wraps the existing SQLite and flock code and one talks to the server. TableConnection keeps what is common to both: the pool, the shared and exclusive user counts, the change counter, and the scope-transaction bookkeeping. prepare(), execute(), isReadOnly() and the new dataTable() forward to the backend. The header drops the raw sqlite3 handle in favour of backend(). Schema code that wrote kDataTable and index names directly now has to ask the backend for its table name, index names and column order, because a server probably names these differently. Those call sites need going through. So does the ledger test fixture, which opened SQLite itself and should now read through TableConnection.

For locking, I will stop tracking file-lock state and derive it from the counts with heldLock(): Exclusive if any exclusive user, otherwise Shared if any shared user, otherwise None. takeOpenLock() asks the backend to move from the held lock to the wanted one, and throws Locked when the backend refuses. releaseOpenLock() moves to whatever the counts now say. A refused upgrade used to restore the shared flock here. That duty now belongs to the backend: after a refusal it must still hold what it had before. The destructor changes too. A file lock vanishes when its descriptor closes, but a server-side lock may belong to a session that outlives this table. So the destructor explicitly moves the held lock to None before resetting the backend, and it swallows an EngineError, since a destructor must not throw.

Paths need care. A server location is not a filesystem path, and canonicalFilePath() or absoluteFilePath() would mangle it. So PoolKey returns it unchanged, and the missing-file check in acquire() applies only to local paths. The server backend reports a missing table when it opens. isInUseByOtherProgram() and a new TableExists() dispatch on IsServerPath. The read-only and generic failure messages become shared free functions, so both backends produce identical wording.

Writes have one more subtlety. Inside a TransactionScope, Write only joins the scope's transaction and never begins its own. A server backend may want to bracket each joined write, for example with a savepoint. So Write tells the backend when a joined write begins, and whether it ended committed or abandoned. Own writes go through beginWrite, commitWrite and rollbackWrite in place of the literal BEGIN IMMEDIATE, COMMIT and ROLLBACK. rollbackQuietly() used to check sqlite3_get_autocommit; the backend now has to make its rollback safe to call when no transaction is open.

Tests should show that local tables behave exactly as before. A second program is refused while we hold the exclusive lock. Dropping from exclusive to shared leaves other readers able to open the table. A refused upgrade keeps our shared lock. Key violations and read-only failures still give the same messages. For server tables, tests should show that two acquires of the same location share one connection and that the lock is given back when the last user goes. A joined write that is abandoned must leave nothing behind after the scope ends.